The work-with list buttons (add, remove, edit) show only a picture, so they appear blank when the image file is missing. They should fall back to a short caption. The document types list, though, keeps its picture-only buttons with no tooltips.

AddWorkListControls builds the grid and the three buttons Btn_mas, Btn_menos and Btn_edit. Each button has an image and a tooltip but no caption. If the picture is missing, the button is an empty square. I'm giving them the captions "+", "-" and "E" inside that shared helper, so every work-with list gets them at once, and I'm updating the header comment to match. I'm not patching each view separately.

DocumentTypesList::View already goes through the controls after calling AddWorkListControls and clears the tooltip on those three buttons. That view wants bare buttons, so the new captions have to be cleared there too. I'm keeping it in the same loop and the same name check rather than adding a parameter to the helper for one caller.

Other views that customise these buttons probably need the same check. A test should confirm that the default buttons carry the three captions and that in this view both caption and tooltip are empty.